The mapping from a bit depth to a QZ::Graphic pixel format lives as a private helper inside the image source file, so no other code can reuse it. Any other code needing that mapping would have to copy it and risk drifting apart. The mapping should live in one shared place that is part of ImageData, and Image should use that shared version.

Today a file-local FormatOfDepth maps depths 1, 2, 4 and 8 to the palette formats FormatP1 through FormatP8. It maps 15 to FormatX1R5G5B5, 16 to FormatR5G6B5, 24 to FormatR8G8B8 and 32 to FormatX8R8G8B8. Any other depth gives FormatNone. Image::CreateImageData calls it and returns nullptr when the result is FormatNone. Because the helper is local to this file, it is not reusable, even though the conversion naturally belongs to ImageData, which owns the format. I'm moving it to a static ImageData::FormatFromDepth and deleting the local copy. I'm not exposing the free function from a header, because tying the lookup to ImageData keeps it next to the formats it produces.

The new static needs a declaration and definition on ImageData in its own files. It must keep exactly the same cases, including FormatNone for unknown depths, so CreateImageData still bails out the same way. DepthOfFormat stays here as is; it is probably worth checking whether it should move too. A test should run every listed depth through FormatFromDepth and back through DepthOfFormat, and confirm that an unsupported depth such as 0 or 12 yields FormatNone and makes CreateImageData return nullptr.